Every save by swap still costs the player time on 157 game files. After the swap, the folder holding the earlier game is removed on a background thread. The next save then has to wait for that removal, and it creates all 157 files from scratch. Saving should reuse the files the earlier game leaves behind, so frequent saves stay cheap. It should also leave no stray side folders once the process ends, even when other copies were killed partway through.

Right now retireOldGame renames the staging folder, which after the swap holds the earlier game, to ".save.old". It hands that folder to removeTreeLater, and saveBySwap starts with finishRemovals and a fresh mkdir of the staging folder. So each save waits on the previous removal and then creates every file anew. I want the old game to become a spare instead. It gets renamed to a folder of this process's own (usedFolderName), so that no other process touches it. A thread cuts its game files to nothing, removes everything else (links with extra names, odd entries) and renames the result to spare. takeSpareFolder then turns the spare into the staging folder, and the writer reuses existing files. Emptying files rather than deleting them is the point: creation is what costs. The wait on that thread (finishSpareFolders) has to happen before the SaveLock is taken, probably because the thread itself takes the lock when it renames, so waiting under the lock would deadlock.

Spares have to go when the process ends. A forked child leaving with _exit must call removeSpareFolders, because exit handlers will not run. Used folders left behind by killed processes should be cleaned up along the way. The two-copies test should check that no entry left in the working folder starts with ".save.", meaning no process left a folder of its own behind.